When a command-line command such as edit or set cannot open its input file or cannot save its output, the message on standard error is vague or guessed. It only says "cannot read data file" or "cannot write". The message should state the real reason the file operation failed, as the document itself reports it. Users can then tell a missing file from a wrong-sized one, or see why a save went wrong.

Today the header of the command-line document helpers promises only a one-line error naming the command when a file is "no data file". OpenedDocument prints a fixed "cannot read data file" text. OpenForReading works out its own reason afterwards by re-reading the bytes and reporting their count beside kDataFileSize. Edit and Set each print their own "cannot write" line after SaveAsFile fails. None of these uses the reason the document layer now records. OpenFile and SaveDatFile fill fileError_, and OpenDatFile can fill a FileError. So I print doc->fileError() on open, use why.message in OpenForReading, and add one shared SaveFailed helper that prints the document's reason and returns 2.

A save can fail before any reason is recorded, so the helper falls back to "cannot save" plus the path when fileError() is empty. I am updating the header comments to say the message now explains why. Edit and set both get the same save path. A test should pin down that a missing input and a short file give different messages, each as a single line on standard error. It should also check that a failed save yields exit code 2 with the reason shown.